A run whose output lands on its own input is never caught. If the output file, standard output or one of the result files (such as meaning.txt) is the input file, under any name, the run reads what it writes and never ends. With -N it empties the input before reading it. The run should refuse at once: exit with status 255, write nothing, leave the input untouched and print "File NAME is the input: it is not written". Separately, a result file that is a FIFO with no reader should fail with an error rather than hang the run.

The run tests already cover several kinds of failed writes. Standard output can be /dev/full, meaning.txt can be a directory, and theme.txt can be a symlink to /dev/full. Each of these fails with status 255 and an "Error N opening/writing file" message. No case covers an output that is the input itself. As far as I can tell, nothing in the run compares what it reads with what it writes. So "a.txt a.txt" loops, reading its own output back, and "a.txt a.txt -N" truncates the input before the first read. A FIFO named meaning.txt with nobody reading it probably just blocks in open today. The wanted result is an immediate failure, reported as error 6, which is what a non-blocking write-only open of such a FIFO returns.

Comparing names is not enough, and it is the obvious trap because the run has all the names to hand. The same file can be reached as "./b.txt" through a hard link, through a symlink such as meaning.txt → a.txt, through an input named inside an @options file, through standard input redirected from the file, or through standard output appended with >>. So I compare identity instead: device and inode. For the input I stat it when it is named and fstat standard input when it is "-". I then check the output file, standard output and each result file against it.

The check applies only when the input is a regular file. Otherwise /dev/null, or a terminal serving as both input and output, would be refused for no reason. The check also has to run before anything is opened for writing. If it ran later, -N would already have truncated the input and out.txt would already exist. When the check fires, the message names the file exactly as the run knows it. That means "./b.txt" is reported as typed, meaning.txt is named rather than the file it links to, and standard output appears as "(standard output)", the same wording the write-failure messages already use.

Standard output is the awkward case. The shell opens a.txt for appending before the program starts, so this cannot go through the usual helper that only picks where stdin comes from. I run it with std::system in a shell, with ZRBIN/ZRLIB pointing at a data directory made by MakeDataDir. I wrap it in `timeout 30` so that a regression fails the test instead of hanging it. The shell also captures the status and stderr into files.

The tests should pin down the following for each case: status 255, the exact message, empty standard output, the input's bytes unchanged, and no out.txt created. The cases are the plain output file, the same with -N, another name through a hard link, the input named in an options file, stdin from the file, a result-file symlink, and stdout appended to the input. The FIFO case belongs with the existing write-failure table, expecting "\nError 6 opening file meaning.txt\n".